A very long or unterminated OEM string can fill almost the whole 256-byte copy area. That leaves no room for the mode list, so callers get an empty or nearly empty list of modes. The OEM string should be cut much sooner, so that the mode list always has a fair share of the area.

Right now FillCopyArea caps the OEM string at the smaller of BytesLeft(oem) and CopyAreaSize - 4 characters. That is 252 characters, with room kept only for the terminator, one alignment byte and the list's FFFFh. The bound stops the overrun, but a runaway string still wins. After it, hardly anything of the mode list fits, and the list is cut almost at once. I could size the string's share from the length of the mode list. A fixed split is simpler and predictable, though. I am adding an OemCharacters constant of 127 to the header, which gives the string at most half the area.

With 127 characters plus the terminator, the string uses at most 128 bytes. The list then probably starts at an even offset with no padding, but the alignment step after the string still needs a look. BytesLeft still limits the read near the end of memory. I am rewriting the function comment and the header's fault note to match. A test should show that a 200-character string becomes 127 characters plus a NUL, with modes following and ending in FFFFh. It should also show that a short string comes through whole.